The wait for a remote server to exit (`RemoteObject::waitServerExit`) needs a running Qt event loop. It relies on bus signals delivered to a helper object and on a nested `QEventLoop`. Callers that have no `QCoreApplication`, or that call from a thread with no event dispatcher, can miss those signals and sit until the limit runs out, or never return if there is no limit. The wait should work from any caller. It should return true once the service name has no owner and false when the limit passes. It should raise a disconnection error if the session bus goes away.

Today `waitServerExit` builds a local `QEventLoop` and an `ExitWatch` QObject. It subscribes that object to `NameOwnerChanged` for `d_->service` and to the local `Disconnected` signal. It then asks `NameHasOwner` once, with a 1000 ms call limit, and if the name is still owned it runs `loop.exec()` until a slot or a single-shot `QTimer` quits it. The watch is set up before the question so that an exit between the two is not missed. This only works when the bus can deliver those signals into this thread's event loop.

That is the weak point. A caller with no `QCoreApplication` instance, or on a thread with no event dispatcher, cannot rely on a nested `QEventLoop`, so the slots may never fire. If they never fire, the function waits out the timer, or hangs forever when `limitMs` is negative. The design also needs a moc-processed class inside the source file and the trailing `#include "client.moc"`, which ties the file to the build's moc setup.

I could keep the signal approach and try to make delivery reliable across threads. That is more machinery for a wait that only needs one fact: is the name still owned. So I replace it with a plain loop timed by a `QElapsedTimer`. Each pass sends `NameHasOwner` with the same 1000 ms call limit and returns true on a reply that says false. It raises `RPC_E_DISCONNECTED` with "the session bus has gone" if `d_->bus.isConnected()` is false. It returns false once `limitMs` is non-negative and elapsed time has reached it. Otherwise it processes pending events for up to 10 ms, only if `QCoreApplication::instance()` exists, and then sleeps 10 ms. Polling also removes the ordering concern, because every pass asks afresh and there is no window to miss. Without the watch and the timer, `QScopeGuard`, `QTimer` and the explicit `QEventLoop` include can go, along with `ExitWatch` and the moc include. I still need to check that the build does not list this file for moc in a way that breaks once the include is gone.

There are edge cases to keep straight. A `limitMs` of 0 still performs one query before returning false, so an already-gone server reports true. A negative limit loops until the name is released or the bus drops. Because a single query may block for up to a second, the real wait can overshoot `limitMs` by about that much plus the 10 ms pause. That seems acceptable, but I should not promise tighter timing. A failed or malformed reply on a live bus is treated as "still owned", and the loop keeps going rather than raising. The connectivity check now happens every pass, so a bus that drops mid-wait is noticed within one round.

The `processEvents` call keeps callers with an event loop responsive, although it can still run other handlers during the wait, as the nested loop could before. I leave that behaviour as it is.

Tests should cover four cases. A server that exits during the wait should give true. A server that stays up with a small limit should give false, not long after the limit. Dropping the session bus mid-wait should raise `RPC_E_DISCONNECTED`. Most importantly, calling the wait from a thread with no `QCoreApplication` should still see the exit and return true.